Reading a page script's call is slow when its arguments are large, because the whole text gets a full reader pass just to pick out the callback id, the two names and the argument array. Calls should be read quickly in the common shape. Every other shape must still read exactly as before.

Today readCallParts walks the call with the on-demand reader and keeps the arguments array as raw text through rawText, then checks its depth with nestsWithin. It stops once it has the wanted parts, but the break comes at the top of the next iteration, after the reader has already stepped past the arguments element. So a large argument costs a full walk over its values. I plan two changes. One is a hand-written fast path, readCallHead. It accepts only '[' followed by an id (a string or null) and two printable-ASCII strings without escapes, then the array. Anything else returns false and falls back to the reader. The other change finds the array's end with one bracket pass in containerExtent, which also reports tooDeep, and moves the break to just after the element is taken.

The existing test checks that a call read from its text equals one read from its value. I will add shapes that sit on the boundary between the fast path and the fallback. These are whitespace including \t and \r\n, a string argument holding brackets and quotes, \u escapes in the names, a non-ASCII name, a fifth element, and arguments that are an object or a number. Both paths must agree on all of them.